When a file filter's description already ends with its pattern in brackets, such as "Contactos vCard (*.vcf)|*.vcf", the Qt file dialog shows the pattern twice. Such descriptions should appear unchanged, while the others still gain their bracketed patterns.

Right now toQtFilter splits the pipe-separated filter into description and pattern pairs. For each pair it always appends " (" plus the patterns, with semicolons turned into spaces, plus ")". A description like "Contactos vCard (*.vcf)" therefore becomes "Contactos vCard (*.vcf) (*.vcf)". The Qt dialog takes its patterns from the last brackets, so filtering probably still works, but the doubled label looks broken.

I will build the bracketed pattern string once. If the description already ends with exactly that string, I keep the description as it is; otherwise I append a space and the string. I choose an exact suffix match and not a looser "contains a bracket" check because a description may hold unrelated bracketed text, and then the real patterns must still be added. The check runs after the semicolon replacement, so a description written with a semicolon between patterns does not match and still gets the appended form. The tests should pin the vCard case to exactly "Contactos vCard (*.vcf)" and keep the existing expectations, such as "Uno (vivazo01.dat);;Dos (dodidi02.dat)", unchanged.